The test helper that runs the mask-layer rearrangement pass over a temporary file passes the tag buffer's data pointer to the C stream read and write calls even when the buffer is empty. Tests should be able to run the pass on an empty tag stream without undefined behaviour.

RunMainPass writes a lead of kLead bytes of 0xEE, then writes the tag bytes and seeks back to kLead. It sets m_pSwfFile and m_nSwfEnd, and calls RearrangeMaskLayers. It checks that ftell is still at kLead, then reads the tags back into the same vector. When tags is empty, tags.data() may be a null pointer. Passing null to fwrite or fread is undefined even with a zero count, because those parameters are usually declared non-null, and a sanitizer build would probably flag it.

The simplest fix is to skip both calls when the vector is empty. Nothing needs writing, and there is nothing to compare on read-back. I could pass a dummy non-null buffer instead, but that hides the intent. Everything else stays the same: the lead is still written, m_nSwfEnd is still kLead plus the tag size, which is kLead here, and the pass still runs with the ftell check intact. A test should call the helper with an empty tag vector and confirm that it completes cleanly and that the file position is left at kLead.